Two gaps in the reservation editor's tests need closing. When a new customer is saved from the editor while the customer page is open, nothing checks that the page's customer list picks up the new customer. The user would otherwise have to reopen the page to see them. Also, nothing checks that the editor builds cleanly in each shipped language, English and German. It should build without any reported problems, show translated captions such as the last-name label, and leave no caption empty, like the representative's. Both should be covered by tests.

The existing new-customer test sets the time window, opens the editor with Open(0, "4"), fills in a customer named Eva and saves. It then counts rows in the database, for example the one preference row in tbl_ClientsPrefs for the new CustomerID. It never looks at what the rest of the UI shows afterwards. The editor probably reaches the customer page through the loaded form named frm_Customers and its list kvl_Customers. So the test needs a form that looks like that from the editor's side: the right object names, a kv_List selecting from tbl_Clients, and ClientID as the ID field. That is cheaper than loading the real customer page with all its dependencies, and it tests exactly the contract the editor relies on.

In the test I load that page through forms::Get before opening the editor and assert that the list holds 2 records, which is the seeded state. After the save it must hold 3. Checking the count before the save matters. Without it, a list that failed to load would make the final check meaningless, or a page that was already stale would hide the missing refresh.

For languages I want a data-driven test with one row per shipped language file, English and Deutsch. Each row also carries the expected last-name caption, "Last name" or "Nachname". The test points G().LanguageFilePath at the file under VLT_SOURCE_DIR/language and loads its lines. It collects reports while frm_EditorReservation is built, then asserts there are none and prints the first message if there is one. These are probably reports of a caption that does not fit its control or of a missing line. The non-empty check on lbl_Rep catches a caption left blank by a missing entry. Label[2] is compared with the row's value to prove the language really took effect.

The awkward edge is global state. The language path and the loaded lines affect every later test. I must clear the path and reload Deutsch before any assertion, so a failing row cannot leave English behind for the next test. That is also why the captions are read only after the reload: the form keeps what it built with. The other side still needs a look. The editor's built-in captions (the reservation heading becomes "Reservation") and its layout height (kDesignSize drops from 600 to 540) change with this, and those are what the new test guards.